When a library food is put into a meal, or its serving is changed through Modify Serving Amount, the only choice is a raw number in the food's unit, usually grams. Many foods already carry household measures in a "Portions" meta, such as "1 cup (244 g); 1 fl oz (30.5 g)". Users have to work out by hand what 1.5 cups comes to in grams. I want to pick one of a food's measures and a count of it, and have the amount in the food's unit filled in. Bad choices should be refused with a reason: a count of 0, a measure that weighs nothing, or more than a serving can hold.

Right now askInsertion and CToviUIPropView::_OnModifyServing both ask for the serving in a CToviNumberDlg. That dialog is a bare number field from 0 to CToviItemEditor::kMaxServing with two decimals, starting at the default or current amount. Nothing in it knows about a food's "Portions" meta, so the measures the library provides go unused. The amount the file keeps is still a number in the food's $SERVING_UNI, and that should not change. The measures are only a way to arrive at that number.

The parsing and the arithmetic are plain logic, so I will put them in their own place, CToviServingPortions, apart from the dialog. OfSet reads a set's meta, and Parse takes the raw text plus the food's unit. Amount takes a portion, a count and the serving limit, and returns either the amount or a reason it refused. That keeps the rules testable without widgets. The dialog, CToviServingDlg, can then build on CToviNumberDlg. That needs a small protected hook on the base class to place widgets under the field and to reach the OK button, rather than copying the base dialog. The insert path and Modify Serving both switch to it. Modify Serving looks up the library entry with the same name and takes the portions of its first set.

For parsing, each entry is split on ';' and reads as a count, a label, and a final parenthesised "(weight unit)". Spaces after the ';' must not matter, since the sample has "(2.5 g);1 quart". Entries with no count, no weight or no parentheses are skipped, and so are empty entries. If the weight's unit differs from the food's unit, for example ml for a food in g, the entry is left out, because converting units would be a guess. A food with no unit gets no measures at all. Inner parentheses such as "pat (1" sq, 1/3" high) (2.5 g)" must keep the whole label and take only the last group as the weight. The &quot; entities arrive already decoded from the XML, and the label keeps the text as written.

For the amount, a count of 1 of "0.5 cup (122 g)" means 122 g, so two of them make 244 g. The count multiplies the measure's weight. A zero-weight measure still reads, so the user sees it, but choosing it is refused with "no weight". A count of 0 is refused too. A product above kMaxServing is refused, and the message names the limit, "more than the 999.99 g". 4.09 cups gives 997.96, which is within the limit, but it needs rounding to two decimals so that floating-point noise does not push the value off.

The dialog lists the plain amount first, labelled "Amount in g", with the count field disabled. It shows the refusal in a note and disables OK while one stands. The existing spin-box limit still applies to the plain amount.

The tests should pin down the labels read from a real-looking milk entry, the cases that are skipped, and Amount's results and reasons across those boundaries. The view tests should cover the dialog's list and its refusals from both the insert path and Modify Serving.